When a participant's whiteboard access request is answered late, the late answer can override a newer board. The sequence is: A learns of B's board from the room status and asks for access. Before the answer arrives, B stops that board (A never hears of the stop) and starts another one, which A hears of and shows. When the old answer finally lands, A treats it as fresh and shows the board B already closed. Other participants should keep showing B's current board, and the app should be told of that board only once. A stale reply must never replace a newer board.

In ClientCore::startWhitebboard, the reply handler for a remote board drops the answer only when whiteboardStops() has moved since the request. Otherwise, if the same sharer's board is already shown (alreadyOpen), it treats the answer as a refresh of that board's access. In this scenario the stop was lost, so the stop counter never moves and nothing catches the problem. By the time the late answer to the first question arrives, the second board is open under the same userId. The answer passes both checks and pushes the first board's id into a room that is showing the second. Comparing board ids would not help, because two ids don't say which board is newer.

What does say which is newer is the order in which the questions were asked. I'll number each access request on KRCurrentRoom with askWhiteboardAccess() when the call is made. I'll also record which question the shown board's access came from. In takeWhiteboardAccess(asked, alreadyOpen), an answer is refused only when a board is already open and its question is older than the one last taken. Any answer that opens a board that is not yet open is always taken, and it resets the record. A refused answer changes nothing. This runs after the existing stop check and before any of the board handling, so the "next board whose stop was unheard" path only ever sees answers that are current.

The test should reproduce the lost-stop case exactly. Drop B's start message. Inject a 2 s delay on the remote-whiteboard route. Have A fetch room status through the test seam and wait until the request is sent. Then drop B's stop message and start her next board. Once A and the host both show it, run past the delay. Both must still show an open board and must have been told only "board started" with the current url.